When a second copy of the program is started, it exits with code 1 today, as if something had failed. A refused second start should end quietly with code 0, as it always has. The application window should also carry the program's icon.

Right now main treats any false return from theApp.InitInstance() as a failure and passes 1 to ExitInstance. But InitInstance returns false in two different cases. One is a start that is refused before anything begins, which is the second-instance case. That case has always ended quietly and shouldn't report an error. The other is the start-up failing to reach its data. I believe that path already ends the process itself with code 1, so main never sees that return. I still need to confirm that inside InitInstance. If I'm right, main only has to pass 0 on a false return, and a comment there should record why both cases come out right. The alternative is to make InitInstance say which kind of refusal happened, but that means more code for no gain.

I'll set the window icon through QApplication::setWindowIcon using the appIcon() helper from foundation/ui/icons.h, after the start-up succeeds and before exec. That way every top-level window gets it, and a refused start never builds the icon at all. The benchmark and main-window tests call InitInstance directly, so main's exit code isn't covered there. A test should check that a second instance exits with 0 and that the data-failure path still exits with 1.